The sample cache keys samples by the exact file name used to load them. A file named two ways, for example "kick.wav" and "./kick.wav" or through a symlink, is decoded twice. The cache is also one global that only the main start-up path fills and that is never emptied. It stores raw pointers it does not own, and whichever Sound loaded a sample frees it.

Samples should be shared per actual file, however the name is spelt, and should live as long as anything still uses them. Each run (live, checker, renderer, fuzz) should have its own cache that can be cleared.

Right now `SampleCache` holds a vector of name/`Mix_Chunk*` entries and an `unordered_map` from name to index. `lookup` matches the string exactly. `add` refuses a name that is already present. A global `sampleCache` is the only instance. Since the key is the spelling, two paths to one file give two decodes. Since the Sound that loaded a chunk frees it, the cache can end up holding a pointer to a chunk that has been freed, and it can't be emptied between runs in the same process.

I'll identify a file by its `stat` device and inode, stored as a `std::map` keyed on that pair, and keep `std::shared_ptr<const Sample>` so a sample lives while a Sound or the cache holds it. I considered normalising paths with realpath, but hard links would still slip through and there would be more string handling, so dev/ino is the better key. The cache takes a `Mixer&` and decodes through `mixer_.decode` itself, which lets callers just call `load(path, error)`. When `stat` fails I still try to decode, so the mixer reports the real error, and I don't cache the result because there is no identity to file it under. `clear()` drops the cache's references, and samples still in use survive. `size()` and `forEachFile` expose the loaded files, so the renderer can probably refuse to overwrite one of its inputs.

The global has to go. A per-run owner, probably `Session`, will own a `SampleCache`, and the song builder will take it by reference. Sound will hold the shared pointer instead of freeing a chunk. Tests should cover several cases: the same file through two spellings and through a hard link returns the same pointer and decodes once; a missing file returns null with an error; and a sample held elsewhere survives `clear()`.